The program-sending calls (Send_Edit_Program and Send_Write_Program) find the edit session through a global lookup, not through anything the caller passes. Tests therefore cannot point a send at their own core's session. The wanted outcome is that each caller names the session a send belongs to, so senders stay testable and independent of the global.

In the bank manager, ZZZZZ::Send_Edit_Program takes only the program and the live-edit flag. MBANK already works against session(): it reads the bank image from it and builds an EditSession::Applying guard on it. The send itself probably still falls back to a global session inside the sender. So the guard and the send could in principle refer to different sessions, and tests such as PatchMakerTest and StartUpTest have no way to send into testCore().editSession.

My fix is to make the session the first argument of both Send_Edit_Program and Send_Write_Program and to update every caller. That means the bank, library and EditFromLib paths here, and also the snapshot, phantom, mutation, rename, category, exchange, writesnd and loader paths, plus the tests. Other helpers like BankList and Display_Sound take the session too. In this file I pass Declaration_Module::session() explicitly. I assume that is the same object MBANK's session() returns, but I still need to check. Tests should confirm that a send through a given core's session puts the "F0012C" dump on the wire, and that pad moves still never cut into that dump.